When a shape glide starts while another is still running, the tract shape jumps. The new glide keeps the running count, which is right, because it should end when the first one would have. But it treats the shape it starts from as if it had been captured at count zero, so the first sample lands part of the way to the new target at once. The same jump happens when a slider glide starts in the middle of a vowel glide. Glides should pick up from the shape actually reached and move smoothly to their target, with no audible step.

Today a shape glide keeps a running count and a length. Its fraction is the count over the length, and it interpolates from the start shape captured at `beginShapeGlide` towards the target. When a second glide begins mid-way, the count carries on and a fresh start shape is captured. The interpolation still uses count over length, though, as if that start shape belonged to count zero. The existing `SecondGlideContinuesTheCountFromTheShapeReached` test even writes this down. After a first glide has run to count 400 of 1000, the first sample of the second glide sits at reached + (second − reached) × 0.4. That is a jump of 40% of the new way in one sample. `beginSectionGlide` also takes the start shape anew, so a slider moved during a vowel glide probably jumps the same way.

The cause is that the fraction is measured from the wrong origin. The start shape is only valid at the count where it was taken. So the fraction has to be measured over the part of the way that is left: (count − count at begin) over (length − count at begin). That gives exactly 0 on the first sample and exactly 1 at the end of the length.

The code suggests an easier option: reset the count to zero whenever a new glide begins. I don't want that, because it stretches the timing. The second glide would then run its full length from the moment it began instead of ending when the first would have, and the existing test checks that ending time (count 1000 after 601 samples). Keeping the running count and remapping the fraction preserves the ending and removes the jump.

Several edge cases matter:
- A glide may begin with a length shorter than the count already run, or equal to it. If nothing is left of the way, the shape should go straight to its target, the same as `GlideOfNoLengthJumpsToItsTarget` expects, and nothing should divide by zero. I'll check how the count is compared against the new length when the second glide is shorter, for example one begun with length 800 at count 500.
- The final sample must land exactly on the target, not just near it. A float interpolation at fraction 1 should either be exact or be followed by setting the target outright.
- Whatever `beginSectionGlide` records as its start point has to use the same origin, or the slider case still jumps.
- I still need to confirm how section glides share the count with shape glides.

For tests, I'll change the existing second-glide test so that the first sample after the second begin equals the reached shape exactly. At count 700, half of the remaining 600 samples, each point should sit half-way between the reached shape and the target. The rest of that test (not yet at the target at 600 samples, there at 601, inactive one sample later) stays as it is.

I'll add one test that chains several glides: a vowel glide, another vowel glide interrupting it at count 500 of 800, a section glide part-way through, and a third vowel glide at count 700 of 750. It records the largest change of any point from one sample to the next. That largest step must stay below the whole way between the two vowel shapes over 20 samples, a looser bound than the last glide's whole way over its 50 remaining samples. Profile values run to hundreds per metre, so a 40% jump would fail that bound by a wide margin. The test also checks that the glide ends inactive and that value(0) is exactly the final target, which pins down both the smoothness and the arrival. It needs `std::max` and `std::fabs`, so the includes should be checked.